An annual-maxima year marked Missing does not come back as Missing after the project is saved and reopened. This happens when the year's water year also holds a refused second value. The project file stores the year only as ignored, so after reloading, the station records page treats it as an excluded value rather than a missing one. The right-click menu no longer shows Missing checked, and the user cannot simply clear the mark. Reopening a project should restore the year exactly as it was left: shown as Missing, still out of every figure, with its refused values kept, and made valid again by choosing Missing.

Today, marking a year Missing leaves its value rejected and the year out of every figure. The year's refused second values stay kept but unused. When the series is written into the project element, that value goes out only as ignored. Read back, it is an ignored value, so the distinction between "excluded within project" and "marked missing" is lost. The page's context menu then offers the wrong state for that row. I want the element to carry a missing mark next to ignored. Reading it back should then give a value that is rejected and marked missing, without flagging the series as modified, and writing it again should give the same text.

I keep ignored on the element rather than replacing it. A reader that knows only "ignored" still leaves the year out, so older readers see the same figures. I also want the missing mark to count only where it can have come from this program: beside ignored, in a year that holds a refused value. Otherwise the value should read as an ignored-only reader would read it, and be written back as that. The existing kept-entries round-trip cases need their expected element text updated to include the missing mark, and their checks moved from IsIgnored to IsRejected plus IsMarkedMissing.

On the page I want a test that loads such an element, for example 1990 with a refused 1991-01-07 value, then opens the values menu on that row. It should expect Missing checked and Exclude within project not offered as active. After OnMissing, the test should see 1990 valid, the mean over all three flows, and the one refused entry still kept.